The shell-quoting test feeds strings to a real shell. Some of them act outside the test's own temporary directory: one would create a file under /tmp, and another is written as a recursive delete of the root. Whether anything ran is judged partly by a fixed path in /tmp, which can be left over from earlier runs or other users. I want every case to stay inside the test's scratch directory, with one consistent way to tell whether a command ran.

Right now the data rows smuggle in things like "$(touch /tmp/pwned)", "`id`", "a; rm -rf /" and "a && b | c". The test runs the shell with the temporary directory as both working directory and HOME. Afterwards it checks that the output echoes the text followed by "\nEND\n", that /tmp/pwned does not exist, and that `marker` does not exist. Three of those payloads leave nothing behind, so if they ran, only the output comparison would show it. The /tmp check depends on global state that the test doesn't own, and a literal "rm -rf /" in test data is reckless to keep around even if the quoting is correct.

I'll make every payload do the same harmless thing: touch a relative file named "ran". Because the working directory is the temporary dir, any escaped command drops that file there. Then the global /tmp assertion can go, and the per-directory marker check covers all of these rows. I still need to confirm that `marker` resolves to "ran" inside `dir` and update it if it doesn't. I'll also fix the comment so it describes the file an escaped command would leave. I'm keeping the shapes of the rows the same: command substitution, backticks, a semicolon, and && combined with a pipe. That way the quoting is still tested against each kind of metacharacter, and the output comparison stays unchanged.